A chained Ogg Vorbis file can have a later link whose setup header libvorbis 1.3.7 cannot build a decoder for. Opening such a file today still crashes the process when the good links are decoded or when playback seeks. The damaged link is already excluded from the reported length. The file should open as though it were cut just before the damaged link: the earlier links play and seek normally, and nothing reaches into the broken link. A stream that cannot be seeked and runs into such a link should be refused with an error, not played partway.

Today `OpenSource` opens the file through vorbisfile and walks the links. For each link it reads the info and the pcm total and rejects unusable formats. It then calls `LinkDecodes`. If that fails on the first link it reports `OV_EBADLINK`. On a later link it just stops the loop, so `FLinks` ends before the bad link. The library's own handle still holds every link, the bad one included. The old comment said only that seeking into such a link divides by zero.

The real cause is broader. `LinkDecodes` runs `vorbis_synthesis_init` on the link's `vorbis_info`. When that fails, the codebooks are left half built, but the library's state still treats them as ready. Any later set-up, such as the one a seek triggers, can then divide by zero. Decoding through the earlier links can also walk into those codebooks and crash. So ending `FLinks` early is not enough. The library must never hold that link at all. I'll reword the `LinkDecodes` comment to say it is a second set-up that divides by zero, with a seek as one way to cause it.

I can't repair the state inside the library, and keeping it away from the link during reads would mean guarding every read and seek path. So I'll reopen with a byte limit instead. When a later link fails and the file is seekable, I take its start from `VFile->offsets[i]` as the cut point. Then I clear the handle, reopen our own stream if the caller didn't assign one, and set `FReadLimit` to that offset. Then I open again. The library then sees a file that simply ends before the bad link, just like a truncated file. The link scan goes inside a loop so the second pass rebuilds `FLinks`, `seekable` and `links` from the reopened handle. That pass should find no cut point and leave the loop. If the reopen itself fails, I free our own stream and throw with that code.

Some edge cases change or stay. A bad first link still fails with `OV_EBADLINK`. A bad link in a non-seekable stream now fails the same way, because there are no link offsets to cut at. Continuing would let decoding run into the broken codebooks. The old break-without-error path never applied to that case, since only the first link of such a stream is scanned. The final `pcm_seek(0)` for chained files keeps working, because `seekable` and `links` now come from the last open.

The cut only works if the stream callbacks honor `FReadLimit`. Reads must stop at it, and seeks relative to the end and the tell position must act as if the file ends there. Otherwise vorbisfile would measure the real size and find the link again. The limit probably also needs resetting on every fresh open, so an earlier cut doesn't carry over. Those callbacks, and whatever `test()` does to open the handle with the current stream, still need a look. I also need to check that `OpenOwnStream` is safe to call after `Api.clear` has let go of the previous handle.

Tests should build a chained file with a good first link and a second link whose setup header makes `vorbis_synthesis_init` fail. Opening should succeed with the length and format of the first link only. Decoding to the end, seeking near the end, and seeking back to zero must all run without crashing. The same file through a non-seekable stream should raise an exception, as should a file whose first link is the broken one. A caller-assigned stream should also go through the reopen path, to check that `FStreamAssigned` is respected.